When a task's status, files or thumbnail change, the open views are not told and show stale data until something else refreshes them. Merging a task's downloaded parts into one MP4 also leaves the bookkeeping to the caller. The merged file should replace the inputs in the task's record. Inputs should be deleted only after that record is saved, and never when another task still names the file.

Right now `setDownloading`, `progress`, `pauseDownload`, `downloadStoppedWithReason` and the completion path call `setStatus` directly. `saveLocalFiles`, `moveEntry` and `makeBestThumbnail` change the record silently. `mergeFilesByffmpeg` only returns the ffmpeg output path. I will route all of these through the store's TaskEvents with `postChanged` and `postThumbnailChanged`, guarded on `store()` being present. Status changes go through `setRunStatus`, which posts only when the code actually differs. `progress` sets Downloading on every tick, and a plain post there would flood the views. `saveLocalFiles` posts only if it really recorded a new file.

For `mergeLocalFiles`, the order matters. It needs two or more inputs, then the merge beside the first file. Next it records the result in place of the inputs and saves. Only after that does it delete the inputs. Any failure must return null and leave the task and its files as they were. The "another task names this path" check currently lives inline in `removeLocationFiles`. I will lift it into `removeUnlessNamedElsewhere` so the merge and the removal share it. Tests should pin three things: a shared input survives the merge, a failed merge leaves the inputs and records intact, and repeated progress ticks post only once.